MP3 files currently show only what an APEv2 tag and the MPEG header give, so most MP3 files show no title, artist or album. Their ID3v2 tags, and ID3v1 tags as a fallback, should be read too. Where ID3v2 gives no title, ID3v1 should fill in.

Right now `read_mp3` calls `read_ape_info`, which empties the record first, then pauses and goes straight to `read_mpeg_header`. It never looks at an ID3 tag. I want to read ID3v2 after the APE pass, so its values override APE, and use ID3v1 when `read_id3v2_tag` reports no tag or leaves `title` empty. In that case the ID3v1 fields take over even when they are empty: an empty v1 artist empties the v2 artist. Members ID3v1 lacks, such as composer, keep their v2 values, and a genre code past the table leaves the v2 genre as it was. With no v2 tag and an untitled v1 tag, v1 is read twice. That is harmless because the read is idempotent. Each ID3v1 read gets its own `pause()`, like the others.

A test should check three files: an untitled v2 plus v1, a titled v2 plus v1, and v1 only. For each it should check eight members, including the emptied artist and the kept genre and composer. The corpus test should also run each reader on its own, including both ID3 readers.